The rate button on the pick tab is permanently greyed out, so the statistics window cannot be opened. The calculator tab is also an empty placeholder. Users want the rate button to bring up the statistics window for the current game's history. They want the calculator tab to show useful figures that follow the selected game, the number of candidate numbers currently marked, and the prize view setting. That way the two screens reflect what the user is working on.

Right now buildPickTab lumps rateBitBtn_ in with the edit, save, load and print buttons and disables all of them, so clicking rate does nothing. Elsewhere buildCalcTab just puts an empty label on the page. Nothing downstream tells either screen about a game switch or a change in the board. The main form is getting a TRateForm and a CalculatorPage as members. The job in this file is to wire them in. RateBitBtnClick gets connected to the rate button, and rateBitBtn_ leaves the disabled list, while the other four buttons stay disabled as before.

Both views need updating at the right moments. In LotoRadioButtonClick, after switchGame and ClearBitBtnClick, I tell calcPage_ the new mode. Once loadHistoryForGame has run, I refill rateForm_ from session_.history(). The refill has to come after the load, or the statistics would show the previous game's history. RefreshRoleCounts is where the board counts are already recomputed, so it is the natural place to push the candidate count. I define that count as the Axis count plus the Together count. I guard that call with a null check on calcPage_, because RefreshRoleCounts may probably run before the calc tab is built during construction.

A test should check three things. The rate button is enabled and shows the rate form. Switching games refills the form with that game's history. Marking axis or together numbers updates the calculator's candidate count, while other roles leave it unchanged. It should also confirm that the edit, save, load and print buttons remain disabled.